The translation coverage test only builds part of the user interface. The page window has its painting, text and template-sheet tools, and there are the font, print, file, webcam and message forms. Everything that deals with pictures and page handling is missing: the picture menu, selecting, border editing, divider handles, presentation mode, the palette hint and the image-import options form. So are the prompts they show, such as the paint-on-picture question, the pick-a-pen hints and the unreadable-picture message. Untranslated text in those places goes unnoticed. I want the test to cover them so every language stays complete.

The test builds a list of windows and then checks their visible text. It creates a SimplePageWindow with an UndoController, a PaintingController, a TextController and a TemplateSheetController. It turns on useIWBkeyBd and useIWBstring before the text controller is made. It then adds a FontForm, the print forms, a FileForm for each FileDirection, a WebCamForm, and one MessageForm for each entry in kMessages. None of the picture or page-handling controllers are attached, so their labels, menus and hints are never looked at. The messages that come from picture import and painting are not in kMessages either.

I attach the missing controllers to the same page, after the existing ones: PictureMenuController, SelectionController, BorderEditor, DividerHandleController, PresentationController and PaletteHint. PictureMenuController and BorderEditor need the painting controller, and right now its pointer is thrown away. So I keep it in a local and pass it by reference. Like the others, these are created with new and are probably owned by the page; I still need to confirm that for the new ones, so nothing leaks or is freed twice. I could reach the import form and the prompts by driving the real import and paint flows, but that needs files and user input. Building the form directly is simpler. Listing the prompt texts in kMessages also keeps one MessageForm per text, the same way kSwitchFailedMessage is already handled.

ImpOpsForm needs a target size and an image. A small 40 by 30 image filled green, with a 60 by 60 target and the boolean set to false, is enough to lay the form out. What that flag chooses is unclear to me, so I leave it at false and do not rely on its meaning. The kPictureUnreadableMessage constant has to be visible here. I should check where it is declared and that the header path works, the same way kSwitchFailedMessage is reached.

The test should show that every text in these new windows and messages has a translation in each language. It should also show that the list of texts kept as names stays as it is. If any of the new controllers create text only on demand, such as menus built lazily, I need to check that they still show up in the scan.